The big-list benchmark times only one kind of add. It types a made-up title into the picker and presses Add. That leaves out the add a user usually makes: picking a catalogue game from the picker's list. That add first looks for the game in the list so it can ask before a second copy is made. On a list of millions of lines, that lookup could be the slow part, and today nothing measures it. The benchmark should also report how long a catalogue add takes until the view shows the rewritten file and until the program is idle.

Today BM_BigListLoadAndAdd measures the load, then sets the cboPreset picker's edit text to "• Middle Game | May 1, 2005". It clicks cmdAdd inside a lambda that also processes events, and reports that phase as "add". A typed title is not a catalogue game, so this path never does the lookup for a duplicate that a catalogue pick does. That check is probably the part that grows with the list's size, and it goes unmeasured.

I'll keep the picker pointer and turn the click-and-process-events lambda into a named addOnce. That lets the same add run twice under measure(). The second run has to act the way a user does: set the current index to a row of the picker's list and emit activated(row). Setting the index alone would not trigger whatever handles a user's pick, and that pick is what shows the box art before the add. I'll call runUntilIdle() before measuring, so loading the box art is not counted as part of the add. I'll take row count()/2 so it falls inside the list whatever the catalogue's size. The list's titles are all made up, so the picked game is not already there. The lookup then scans without finding a match and no duplicate prompt blocks the run, though I should make sure that stays true.

Then I'll report the new phase as "add_catalogue" beside "add", against the same listMiB. The header comment should explain both adds and say why a catalogue add differs.